The two glibc allocator tests, heapKeepsWhatARunFrees and memoryGoesBackAfterTheRun, each spell out the same sequence by hand: take a batch of blocks, touch them so nothing is optimised away, check them, then free them from the top of the heap down. The copies have already drifted apart. One touches both ends of each block and the other touches only the first byte, and the comment about reserving the vector first exists in only one of them. The two tests should run the same sequence, so that a fix to it lands in both and their results stay comparable.

Right now heapKeepsWhatARunFrees reserves a vector of pointers, since a vector that grew mid-loop would allocate between the blocks. It then mallocs `nombre` blocks of `taille` bytes and writes 1 to the first and last byte of each. It reads `mallinfo2().hblkhd` while the blocks are still held, checks that the written bytes sum to twice the count, and frees the blocks in reverse. memoryGoesBackAfterTheRun does nearly the same thing with 8 KiB blocks, 1536 of them. It writes only `bloc[0]`, compares the sum against `nombre`, and reads no mapped figure. Apart from those differences, the steps are identical.

I want one helper in an anonymous namespace, guarded by `__GLIBC__` like the tests, that performs the take-and-give-back step. The first test needs the mapped byte count sampled at the moment the blocks are held, so the helper can't just return a bool. It will return a small struct holding two things: whether every block was obtained and read back correctly, and the `hblkhd` value sampled while the blocks were held. Each caller then runs its own assertions on that struct. Inside a plain function I can't use QVERIFY, because the Qt macros return from the enclosing void function. So a failed malloc becomes a flag and an early break, and the caller checks it with QVERIFY.

To unify the two copies I'll touch both ends of each block everywhere, which is the stronger version. The read-back then expects a sum of `2 * nombre` whenever every block was obtained. If a malloc fails, the loop stops. The sum check would then fail as well, because it runs only over the blocks actually obtained. Even so, the result is the malloc flag ANDed with the sum check, so a failed malloc is never hidden. The blocks that were obtained still get freed in reverse order, so a partial failure doesn't leave memory behind that would skew the next test. The `hblkhd` sample has to stay between the allocation loop and the frees. Sampling any later would measure after the release and break the test's `projete` expectation.

The callers become short. heapKeepsWhatARunFrees takes `projeteAvant` as before, calls the helper, verifies it, and compares `projeteTenu > projeteAvant` against `projete`. Its checks on the state after the release don't change. memoryGoesBackAfterTheRun verifies the helper's result and then moves on to its `keepcost` checks unchanged. The vector's reserve and its comment move into the helper, so both tests get that protection. The comment about freeing from the top down goes into the helper's description.

Nothing is added to the tests themselves. What the tests already check, and what must still pass, is this: mapped memory rises only in the `projete` rows and returns to where it started, and after a run of small blocks the kept top of the heap is at least `taille * nombre`. The second test now touches the last byte of each block as well, which changes nothing about heap layout. It also adds a call to `mallinfo2()` before the frees; that call probably doesn't change the heap either.